line-sim always plays the peripheral parameters of a station's default scale item, so a station configured with more than one scale cannot be simulated on any other item. A user needs to pick the item from the command line, with the default item when it is left out. Separately, on lines with an IP scale the simulator starts sending boxes without knowing whether the station has connected to the scale yet, so early weighings can go nowhere. The IP scale should wait for the station, within the existing station wait time, and fail clearly if none connects.

Today `simular` loads the station's peripheral parameters with `CarregarParametrizacaoPeriferico(linha->codigoEmpresa, opcoes.estacao, 0)`. The item is hard-coded, so everything downstream, including `tipoDaLinha` and the choice between serial and IP scale, reflects only the default item. I want a `--scale-item` option stored in `OpcoesSimulacao` as `itemBalanca`, defaulting to 0, and passed straight to that call. I parse it with the same `numero` helper the other numeric options use. The minimum I pass is 1, because 0 already means "default" and a user who wants the default simply omits the flag. The usage text gets a matching line, and the synopsis is rewrapped so it stays within its width.

In `simularLeitorBalanca`, the IP branch builds a `BalancaIp` and prints where it listens, then carries on straight to the boxes. Nothing checks that a station has actually connected. Any readings sent before that are probably lost, and the first boxes' weighings with them. `BalancaIp` already offers `aguardarEstacao(milissegundos)`, and `opcoes.esperaEstacaoMs` is the knob users already set with `--wait-station` for the Aplipack and Torfresma paths. So I hold the scale in a local `unique_ptr<BalancaIp>`, wait on it, and throw a `runtime_error` saying no station connected if the wait fails. Only then do I move it into the generic `balanca` pointer. Keeping the concrete type until after the wait avoids a downcast. The message changes to say it is waiting for the station, matching the Aplipack wording. The serial branch stays as it is, since a pseudo-terminal has no connection to await.

Waiting exposes a related weakness in the scale itself. `definir` set a new-weight flag, and `BalancaIp::transmitir` then cleared `m_pendente`, dropping bytes of a frame already partly written. Once the simulator reliably talks to a connected station, weight changes between boxes happen while frames are in flight. A truncated frame followed by a fresh one is not something a real scale does, and it can confuse the station's parser. So I remove the `novoPeso` argument and `m_novoPeso` from `BalancaPar` and both overrides. A frame already begun is finished first, and the header comment on `definir` changes to say so. Junk between frames stays, because the `% 3` injection in `transmitir` is untouched.

While editing the output lines, I replace the chained `.arg(...).arg(...)` calls with single multi-argument `.arg` calls, converting numbers with `QString::number`. Chained calls re-scan the result, so a label message, case name, host or line description that happens to contain `%2` or similar would be substituted again. The multi-argument form substitutes everything in one pass. This covers `relatarCaixa`, the Aplipack and Torfresma banners, the IP scale banner and the line summary. The `ErroUso` message and the "no pending pre-labels" line keep their current form, since they take a single argument or were left alone.

There are edge cases to keep in mind. A station that never connects now aborts the IP-scale run after `esperaEstacaoMs` instead of silently sending boxes. A scale item that does not exist for the station depends on what `CarregarParametrizacaoPeriferico` returns for it, and that still needs a look. If it falls back to defaults, the user may not notice the typo.

For tests, the `BalancaIp` test should pin down that frames stay whole across a weight change. It reads at least four frames at 12.48 kg, switches to 20.15 kg, and reads until four 20.150 kg frames appear. Every extracted frame must be exactly one of the two readings, and the last must be the new weight. The `#?` junk marker must still appear in the stream. Argument parsing for `--scale-item` would be worth a case too, including rejecting 0 or negatives.